Title editing and element dragging both work straight on the raw settings file. They pass section names and key strings for each title's text, prompt, font face, size, colour and position. They also encode colours and trim face names to the data file's byte limit by hand. This storage detail is spread across widget code and is easy to get wrong. These classes should only say which title or placed element they mean, and leave the storage layout to one place.

Today Titles holds a const SettingsFile reference and reaches into it with keys from core/keys.h. The text goes under "zbt" with a separate offered/prompt key. Font face, size and colour are grouped in a private FontKeys struct of QStringViews. In its anonymous namespace, titles.cpp also knows how the data file packs a colour: red in the low byte, then green, then blue. It also knows that a face name holds at most 31 bytes in the code page, cut at a whole character, with TextCodec used to measure. ElementDragging does the same with left/top key pairs and writeMany on DataFile::Config. The knowledge is duplicated and tied to file layout.

I will give both classes a Config value, held by value as m_config, and name things by enums: Config::Title::Main/Sub and Config::Place::MainTitle/SubTitle/ResultPicture/Wheel. editTitle and chooseFont drop their key parameters. fontFromChoice asks config.fitFaceName, so the label still shows exactly what is stored. drag calls setPosition(place, x, y) and keeps its bool result for the unsaved notice. The headers include core/config.h and drop the SettingsFile forward declaration. Callers that construct these classes need a look. Tests should pin down that an overlong or surrogate-ending face is cut as before, and that colour and position values are written the same way.